Message boxes from the sheetrun form and the shared form helpers can get a title bar narrower than their caption, so the window title is truncated. Users should see the whole application caption on every message and confirmation box, whatever its length or font.

TfrmSheetrun::ShowMessage builds a QMessageBox from windowTitle() and the converted SJIS text and calls exec() directly. Qt sizes a message box from its body text and buttons, not its title, so a short message under a long Japanese caption gives a box too narrow for the title bar. The shared ShowMessageBox and AskOkCancel helpers have the same gap. The shell desktop module now has a FitCaption helper that widens a box to fit its caption, and it also supplies the UI font that GothicFont now returns. I call it on the box in every place just before exec(). That keeps the width logic in one place instead of padding the text or setting a minimum width in each caller.

In ShowMessage the call goes after the override cursor is set and before exec(). The parent choice and the running_ cursor handling stay exactly as they are. The parent can be nullptr when the form is hidden, and the fitting should still work then. A test should check that a box with a one-word message and a long caption ends up at least as wide as the caption measured in the title font. It should also check that a box with long text is not made narrower.